When a stake is recorded today, the ledger keeps only the player, day, game type, horse and amount. It has no record of which race the bet was on or at what odds. The user should be able to type the race, such as "R1C3" or a line copied from a race list, and optionally the odds, so a bet can later be settled against that race's result.

The header offers settle(), which turns a game type and a runner's result into a BetState. Nothing ties a stake to the race it was placed on, so there is nothing to settle against. I will add a small RaceRef with r, c, an optional racecourse and code() for display. I will add parseRace and parseOdds so the typing rules live with the ledger and not in a dialog. I will add a BetSlip holding the day, race and optional odds, which GameEntry carries as an optional. recordGame can then write the PARIS row in the same transaction as the JEUX line, and it reports the new Num so the bet row can point to it. Existing callers pass {} for the new field.

The parsing has awkward cases. The race name follows a dash with blanks around it, so a hyphenated racecourse like Cagnes-sur-Mer stays whole. Case and blanks are ignored ("r1 c3"). R0 or C0 is rejected. "R1C3 — Prix…" has a name but no racecourse. Odds accept a comma or a point and must be above 1. Tests should pin these cases down, along with code() both with and without a racecourse.